Starring a preset in the browser writes the favourites file on the message thread, and nothing reports when that write fails. The star can appear saved when it was not. Favourite changes should be stored without blocking the interface. When a star cannot be stored, it should drop back off the list and the browser header should explain why.

Today PresetBrowserModel::toggleFavourite calls library.toggleFavourite with only the user flag and name. It rebuilds the side list, and when the FAVOURITES row is selected it runs the filter again. There is no way to learn later whether storing worked. The library interface now takes a completion callback and does the file change in the background. So the model has to pass a UserFileDone through, defaulting to empty so that existing callers still build. I split the rebuild into refreshFavourites so the panel can call it again once the result arrives. At that point the list follows the file, which includes other instances' stars, and a failed star has reverted. Doing that refresh only at click time would leave the counts stale.

The panel needs a SafePointer in the callback, because the editor may close before the write ends. The header text for a failure should live next to the model, so I am adding favouriteNotSavedText, which wraps the failure reason. Tests should check that the callback arrives with an empty failure on success and that refreshFavourites reports true only when FAVOURITES is selected. They should also pin the exact text "Favourite not saved: <reason>.".